Reading or writing a user-chosen path (for example an import or export file) can hang on a FIFO or device, can write into something that is not a file, and can read without bound. Only ordinary files should be accepted, and imports should be capped in size.

Today the header's only reader is read_whole_file, which reads everything the path yields. The export writer calls open with O_TRUNC and no O_NONBLOCK. So a FIFO stalls the open, and the target is emptied before anyone checks what it is. I am declaring two helpers next to read_whole_file. read_regular_file opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and enforces a byte limit. It checks st_size against the limit and also checks during the read, because the file can grow after fstat. create_regular_file drops O_TRUNC, runs the same fstat check, and only then calls ftruncate.

write_whole_file then goes through create_regular_file. The import path probably needs to switch to read_regular_file with a cap; I still need to confirm where it reads. Tests should cover these cases: a FIFO is refused without blocking, a directory is refused, a file one byte over the limit fails, a file exactly at the limit succeeds, and an existing non-regular target keeps its content.